When a list's columns are narrower than the list, the header stops after the last column and the plain background shows through from there to the right edge. Native report views draw an empty header section across that gap instead. The header should reach the list's edge so the list looks native.

The list is a QTreeWidget, and its header has setStretchLastSection(false), so the last column keeps its own width. QHeaderView paints only real sections. Whatever lies past the last section's end inside the viewport is left unpainted, and the background shows there. I don't want to stretch the last column, since that would change its width and alignment, and a test already expects columns to keep their caption width. Adding a dummy column would spoil the column model. So I'll subclass QHeaderView, let the base paintEvent run first, and then draw one empty CE_Header into the leftover rect. That rect starts at length() minus offset() and runs to viewport()->width(). The option comes from initStyleOption with position End, so the style draws it like a trailing section. If the sections already fill or overflow the viewport, it returns early and draws nothing. I install the header with setHeader before the existing header() calls so they apply to it.

The test should grab the shown list and compare pixels past the last column (x 530, since the last column ends at 500) with pixels inside the first section clear of its caption (x 80), row by row from y 1 to 11. That checks the filler looks exactly like an empty section.